The threshold stages that collect which colour channels went below zero do it through a shared atomic counter that every band updates. I want each band to record only its own rows, with the driver combining the results after the iteration. That gives a lock-free, deterministic summary and keeps the Glow and Diffusion thresholds consistent with each other.

Today thresholdRecords builds a ThresholdParameters with a std::atomic<unsigned> negativeChannels. Each band's RecordWriter accumulates a local negative mask in toned(), and recordBand then fetch_ors it into the shared atomic. The Diffusion threshold does the same, and it also keeps a separate per-row heaviest array. Bands own disjoint rows, so one slot per row can be written with no atomics at all. My plan is to allocate a negativeRows vector of source->height zeros next to the records, in the same bad_alloc guard so that allocation failure still returns PF_Err_OUT_OF_MEMORY. I pass its data pointer in, then OR the rows together after iterateGeneric.

RecordWriter turns into a const writer that ORs into negativeRows[y]. It does this only on the rare negative path, and only when the pointer is non-null. With the atomic gone, the header no longer needs <atomic>. In Diffusion, heaviest and negative move into a per-row summary that the band writes once per row. diffuse then has to reduce those rows, and lowerColours takes the single heaviest weight. A test should pin down that the OR of all rows equals the old global mask, including when only one band hits a negative channel. It should also cover the case where no channel is negative and the result is 0.